When the run-number server answers with zero or a negative number, the answer is silently dropped. Nothing is printed, and the request ends up with 0, so an operator reading the output cannot tell that the server answered, or what it said. Every answer from the server should be printed the same way, whatever its sign. An answer that is not positive should then be reported as taken to mean "no run number" and stored as 0. It must never be stored as is, because a stored -1 reads as a request still pending. Any answer, including such a one, still ends an earlier back-off.

Today `query_run_number` decodes the four bytes and turns any value at or below 0 into `RunNumberError::NotPositive`. In `request_run_number`, `backs_off` returns false for that error, so control falls through. The back-off is cleared, `failures` goes to 0, and because `answer` holds an error the cell gets 0 and the function returns. That return comes before the "run number value {} returned" line is written. So the value is right, but the output is empty. The existing test `RunNumberThatIsNotPositiveIsAFailure` pins exactly that silence, with an empty output string.

I could keep `NotPositive` and just print something in the error path. That would leave a non-answer dressed as an error, though, when the server did in fact answer correctly. The cleaner split is to have `query_run_number` report whatever signed value the server sent, and let `request_run_number` decide what a non-positive value means. With `NotPositive` gone, every remaining `RunNumberError` backs off. So `backs_off` is redundant, and the branch becomes a plain `if (!answer)`. I'll move its comment about protocol breaks there. After a successful exchange, the code first prints "run number value N returned" for every answer. For `*answer <= 0` it prints a second line saying the value is not positive and is taken as 0 (no run number), then stores 0. The enum entry and its `to_string` case go too, and the header comments need to say that the query returns the value whatever its sign and that every answer is printed. Anything else that switches on `RunNumberError` or mentions `NotPositive` probably needs a look.

For edge cases: 0 and 1 sit on the boundary, -1 is the value that would collide with "pending", and -2147483648 is the most negative int32. The formatting has to print that value plainly, and storing 0 avoids any negation.

In the tests, the two `--run-number` cases of `MisbehavingServers` no longer yield an error, so they leave that table. I'll replace the stored-and-printed test with a table-driven one over 42, 1, 0, -1, -7 and INT32_MIN. Each case first requests against a closed port to start a back-off, advances the clock an hour, then points `server.port` at the test server. It checks the stored value, the exact one- or two-line output, that `backoff_until` is empty, and that `failures` is 0. That pins both the printing and the fact that a non-positive answer still ends the back-off.